On low-colour displays, a disabled item in a selected popup menu can become invisible. It is drawn in the gray-text colour over the highlight, and the device may map both colours to the same shade. The disabled caption should stay readable on every display depth.

In standardDrawItem, look.etched decides whether a disabled item is drawn etched (embossed with the button shadow) or plainly in the gray-text colour. Today the plain style is used on a plain selection whenever ColorToRGB(clGrayText) differs from ColorToRGB(clHighlight). That compares logical RGB values. On a 16- or 256-colour device, two different RGB values can realise to the same pixel colour, so the gray text disappears into the highlight bar.

The fix is to ask the canvas's DC what each colour becomes, using GetNearestColor on both, and treat gray as visible only when the realised colours differ. Otherwise the item falls back to etching. Comparing on the actual device, rather than guessing from screen depth, also covers printers and palettes. canvas_->Handle() must be valid at this point, which is probably true during owner drawing. Testing the true low-colour case is hard, so a test should at least pin down that on a true-colour DC a selected disabled item still draws plain gray text.